The plugin currently has no panel inside the OBS main window. Operators can drive the show only through hotkeys and other indirect controls, and they cannot see or edit standby presets from the main window. A dockable standby panel is wanted. It should appear when the module loads. Its scene and transition lists should stay in step with OBS as scenes, transitions or the scene collection change. Its preset list should update when a preset is renamed, so operators never work from stale choices.

Today the module's load function registers flow procedures, hotkeys and the rename signal, then installs a frontend event callback. That callback reacts to exit, finishing loading (it probes cuebox) and collection changes for the director, but nothing in the UI reflects host state. I want to build a standby dock at load time, from an OBS-backed host adapter and a link to the module's director, and hand it to the main window. The main window then owns it. For that reason I hold it in a QPointer rather than a raw or owning pointer. If the window is destroyed first, the pointer nulls itself, and every later use checks it before touching the dock.

The dock's scene and transition lists depend on host data that may not be ready when the module loads. So I refresh them on the scene list, transition list and scene collection change events, and once more on finishing loading. Finishing loading is also where the dock gets attached, and only once, through the registration helper. Probably that helper makes sure the dock is actually shown only after the frontend UI exists. Preset renames already flow through the rename signal. I register a rename follower that reloads the preset list and refills the fields from the current preset, again guarded on the QPointer.

The registration helpers, the host adapter factory and the director link factory need to exist elsewhere. Tests should pin down three things. Refresh events after the dock has been deleted must not crash. The attach step must be idempotent across repeated finish-loading events. A rename must update both the preset list and the filled-in fields.